PNGs saved by different editors look different in game. A file carrying an sRGB chunk shows other colours than the same pixels saved with a gamma chunk or with no colour chunk. Every picture should show exactly the colours it stores, whatever chunks its editor wrote.

Right now the decoder's sRGB flag goes all the way to the GPU: LoadThroughDecoder creates the texture as sRGB when the image says so, and it records texture->srgb. That makes the GPU decode the colours, so an sRGB-tagged grey 128 comes out differently from an untagged one. I'll always create the texture as non-sRGB and stop storing the flag, since the game means stored colours to be drawn as they are. The other choice, converting the untagged pictures to match, would change every existing asset, so I'm not taking it. Because no texture is sRGB any more, the srgb test in TexelsOnPixels becomes dead. Its comment gave sRGB filtering in floating point as the reason to refuse nearest-texel placement. I'll drop that condition and that part of the comment, and keep the refusal for textures over kLargestNearestTexture. The field itself probably has other readers that still need a look before it goes.

The tests should draw the same grey and brown pixels three ways: with no chunk, with an sRGB chunk and with a gAMA chunk. Each version should read back at the stored values within 1. A grey picture with a tRNS key is also worth covering. Its opaque greys should keep their value and the keyed grey should show what lies behind it.